The benchmark's temporary folder and the servers it starts are not reliably cleaned up. If the benchmark crashes, is killed outright, throws something that is not a std::exception (a CORBA exception, say), or leaves behind a process it did not start through the folder, the folder and stray processes stay behind. A relative TMPDIR gives servers paths they cannot use. Output that fails to reach stdout, where SIGPIPE is ignored, still exits 0. However the benchmark ends, the folder and every process under it should go, and the exit status or signal should say truthfully how it ended.

Today BenchFolder blocks the end signals with pthread_sigmask and opens a signalfd and a stop pipe. It starts a thread that polls both. On a signal, it kills the children recorded in m_children, removes the folder and re-raises. The destructor stops that thread, kills the remaining children and removes the folder. The design depends on the benchmark process surviving long enough to clean up. A SIGSEGV, a SIGKILL, or an exception that runIn does not catch (it only catches std::exception, so a CORBA exception ends in std::terminate) skips all of it. It also only knows children forked through BenchFolder::fork. A server that forks again, or one started some other way, is never killed. The mask covers only the calling thread, so any thread that exists earlier can still take the signal the default way.

Cleanup cannot live inside the process that may die. So I will have the constructor fork. The parent becomes a keeper with PR_SET_CHILD_SUBREAPER, blocks the end signals plus SIGCHLD, and sits in sigwaitinfo. The child restores the mask, sets PR_SET_PDEATHSIG and returns as the benchmark. The keeper is then single-threaded and does nothing else. When the benchmark ends, or an end signal arrives, it kills the benchmark if needed. It then repeatedly SIGKILLs everything in /proc/self/task/<pid>/children and reaps until no child is left. Because it is a subreaper, orphaned grandchildren come to it and show up there. Killing by PID is sound because unreaped children keep their IDs. A process stuck in the kernel may never die, so I stop after ten seconds rather than hang, then remove the folder. Patching the thread design to track more PIDs would still lose to a crash.

The exit status must pass through. If the keeper took a signal, it re-raises that signal after cleanup. If the benchmark died by a signal, the keeper dies by the same one. If it exited, the keeper exits with its code, and with 1 in the odd cases. Before re-raising I set RLIMIT_CORE to zero so that only the benchmark's core file exists.

Several edge cases need care. SIGCHLD must be reset to SIG_DFL, or ignored children are reaped unseen and their status is lost. stdio must be flushed before the fork, or both processes write out the same buffered text. The keeper may die between fork and prctl, so the child checks getppid against the keeper's PID. A relative TMPDIR breaks servers that run in their own directories, so the folder path is made absolute. fork() in the benchmark no longer needs the mutex or the child set, and reap() just loops over EINTR. The destructor, takeSignals, stopChildren, closeDescriptors, and the members behind them go away, so the header has to lose them and gain keep.

runIn also gets a catch-all that names the exception type by demangling __cxa_current_exception_type. It fails the run when BenchRun::outputWritten reports a lost write, because omniORB ignores SIGPIPE and a failed write otherwise ends nothing. Alongside this, BenchRun::runOnce returns whether anything was measured without failure, and the soak callers turn false into status 1. The channel benchmark returns 1 when it has no medians.

Tests should pin several things down. SIGTERM to the benchmark must remove the folder and end the keeper by SIGTERM. A crashing benchmark must leave the folder gone, the keeper dead by the same signal and no keeper core. A detached grandchild must be killed. A relative TMPDIR must yield an absolute folder. A thrown CORBA exception must print its type and exit 1. A closed stdout must exit 1.